Adding jobs to a quick-save goes wrong in several cases. When a later job in the same run moves the unit that was last of its class when the run began, the moved offers and events can end up in the wrong place. A game.sii the player set to read-only still gets replaced. A cut-off or damaged save can be rewritten. A failure to write job-history.ini is not made clear. The save should stay byte-for-byte untouched, with no backup or stray file, whenever writing is refused, and the status line should say why. Successful writes should keep the file's permissions.

Today TUnitMoves records the class's last unit when the run starts as FOrder[0], and ApplyMoves puts every moved block behind whatever Order().front() is at the end of the run. That works as long as the anchor never moves. A later job can rewrite exactly that unit, for example the last company's offer. Move then probably reorders the list so the anchor is no longer first, and the blocks land behind a different unit than the one that was last when the run began. I'll keep the anchor in its own field, FAnchor, exposed through Anchor(). FOrder becomes purely the final order of the anchor and every moved unit, and ApplyMoves looks up the anchor's block by Anchor() rather than by front(). That way the moved units together stand where the last unit stood, in the order the jobs moved them.

The test for this uses three companies a, b and c, with c's offer last, and the job orders a then c, a then c then b, and c then a. I expect the offers to end up as b, a, c, then a, c, b, then b, c, a. The event queue should follow the same order. I'll collect every unit header line of the written file and compare it with the expected sequence. The line count should stay the same.

WriteSaveVerified writes a temporary file beside game.sii with the ".kestrovan-new" suffix and renames it over the original. A rename never asks about a read-only target, so a save the player protected gets replaced anyway. I'll check the target with IsWriteProtectedFile before doing anything else and fail with a message saying the file is read-only. The check should go by the permission bits and not by trying to open the file, because root could open it anyway. The job run should report "No job was saved: game.sii is read-only" with the native path. The test covers this through both SaveAllJobs and a direct call. It should also show that the permissions are unchanged and that the quicksave folder holds only game.sii: no backup and no temporary file. No job-history.ini should appear. Alongside this I want a test that a writable file with mode 0640 or 0600 keeps the permissions it had before the write, so the rename does not leave the defaults of a freshly created file.

A save that is not whole must never replace game.sii either. After the read-back comparison in WriteSaveVerified, I'll run CheckSaveStructure on the text about to be renamed and refuse if it fails. SaveAllJobs should refuse even earlier, before touching anything, with "No job was saved: game.sii is incomplete or damaged (". I'll cover three fixtures built from a whole save. The first lacks the file's closing brace. The second is cut right after a cargo line inside an offer. The third has the economy unit's lines dropped. Each one should leave the bytes unchanged and create no extra files.

When job-history.ini cannot be written, the jobs are still in the save, and the result should say both things. Written is 1, FileWritten is true, HistoryError is set, and the status begins with the usual success sentence and ends with "The jobs are in your save, but the job history could not be updated: " plus the error. I'll make the failure happen by creating a folder at the history file's path.

Other parts have to follow. The CLI should exit with 2 and give the reason on stderr for the unwritable cases. A history failure should produce a warning in the JSON output and on stderr. The player flow should explain a cut-off or read-only quick-save in the status line. The CLI test helper therefore needs to capture stderr as well.